Every reader should cap the length of the names it keeps. Today an ODT style name or font name, an HTML font face or anchor name, and a value quoted in a DOCX error report are copied whole, however long. Only RTF caps them, with its own limits. When a stored name is shortened, a span that refers to its style by the full long name must still find that style.

Only the RTF reader cuts the names it keeps, using its own kMaxName and kMaxFontName, so the other readers copy whatever length a document gives them. I'm moving the limits and the cutting into a shared TKeptNames header, making RTF's constants refer to it, and calling it where the ODT, HTML and DOCX paths take in a name. OdtStringOf will cut its text. That creates a lookup problem in the style list's Find. It upper-cases the name and searches FIndex. The index is probably built from names that were already cut, so a span that quotes the full 1000-character style name would miss. Cutting the name before upper-casing it in Find keeps the lookup consistent.

One edge case follows from this. Two long names that share their first characters now map to the same style. I accept that, since the RTF reader already treats names this way. The tests should cover three things. An ODT span must still find its style by the long name, and the run's font name must come out at kMaxFontName characters. An HTML face and an anchor name must be cut. A DOCX report about a huge value must stay short but still quote the value's first characters.